The trace log file grows without limit. A screen saver left running for weeks writes a line on every picture change, so the file can fill the disk. The log should stay bounded in size, keep its newest lines and lose none at the point where it rolls over.

Right now DebugLog::Write opens the file in append mode, writes the line and closes it. Nothing ever checks how large the file has become, so a long run makes it grow forever. DeleteLogFile only clears it when a run starts. I want a fixed bound, kMaxFileBytes, of 1 MiB. After each append I read ftell on the open stream, which costs nothing extra. If the size is past the bound, I close the file, remove the previous old file and rename the current one to the old name. The next line then starts a fresh file. This keeps at most about twice the bound on disk. It is also simpler than truncating lines in place, and it fits the open-per-line design, so a crash still leaves complete files.

The old name comes from OldFileName, which turns "log.txt" into "log.old.txt" and adds ".old" to any name that does not end in ".txt". I give the buffer kMaxPath + 4 bytes so the longer name fits. The test should write about two and a half bounds of numbered lines. It should then check that both files are within the bound plus some slack, and that the old file's last number is followed directly by the current file's first number. It should also check that the current file ends with the last line written, and that "trace" maps to "trace.old".